Monochrome bitmaps made with CreateBitmap carry no colour table, so their bits do not read or draw as black and white the way Windows shows them. Also, GetObjectType cannot report region objects, now that the GDI layer is gaining regions.

CreateBitmap allocates the bits, copies them in when the caller passes any, and adds the bitmap to the table. For a 1-bit bitmap it sets no colours, so whatever later reads or draws the bitmap has nothing to map 0 and 1 onto. On Windows a monochrome bitmap's 0 bits are black and its 1 bits white. The fix is to set colors to black then white whenever bitsPerPixel is 1. I want the reserved byte zero, and no other depth should be touched. One thing still needs a look: whether the draw and read paths take a 1-bit bitmap's colours from this table, or from the device context's colours.

The GDI kinds are gaining Region, with a RegionObject and FindRegion, so GetObjectType's switch needs a case that returns OBJ_REGION. Without it a region would fall through to 0. Tests should pin down two things: a 1-bpp bitmap reads back 0 as black and 1 as white, and GetObjectType returns OBJ_REGION for a region handle.